The benchmark program prints only wall-clock times for importing a table, exporting a year of blocks and all imported blocks as CSV, and finding gaps over a year. The machine that runs it may be shared, so a slow wall-clock figure can come from other load rather than from our code. That makes runs hard to compare and regressions hard to judge. Each timed step should also report the processor time the process itself spent. For the import, the rate should also be given per processor second. The wall-clock figures should stay, next to the new ones.

Today the benchmark times each step with a QElapsedTimer. It starts the timer before the import, restarts it before each export and before findGaps, and prints elapsed milliseconds divided by 1000. For the import it also prints blocks per second from that wall time. Memory is reported through peakMegabytes and reset through resetPeakMemory, and none of that needs to change. The trouble is that wall time alone mixes our work with whatever else the host is doing. I want a second figure that reflects only this process's processor use. std::clock from <ctime> gives that cheaply and portably.

Sprinkling a std::clock_t variable next to the existing timer at every step would work, but every restart would then have to be done twice. Forgetting one would silently give a wrong figure. The code already follows a start-then-restart pattern with a single timer object. So I'll wrap both clocks in a small class: it restarts both together and hands out wallSeconds and cpuSeconds. The call sites keep their shape. The first timer is constructed where QElapsedTimer was declared and started, so the constructor has to start it. The later timer.restart() calls stay as they are. Only the printf formats grow a "(processor … s)" part.

There are a few edge cases. std::clock returns process processor time summed over all threads. If the import or export ever uses worker threads, processor seconds could exceed wall seconds, and that is fine, because it is informative. std::clock_t can wrap on long runs where clock_t is 32-bit. For these step sizes that is probably not a concern, but it is worth keeping in mind. Division by cpuSeconds for the import rate could in principle hit zero if the step were trivially fast. With the import block count used here it won't be, and the wall-time rate already has the same theoretical issue. The import step now calls wallSeconds and cpuSeconds more than once, so the two readings come from slightly different instants. Across the wall and processor figures the gap is negligible.

Nothing else in the file needs to change beyond the new include and the helper class. The helper sits beside peakMegabytes and resetPeakMemory as another measurement utility. Other parts of the project are changing how archive times are parsed, by reading fixed positions into a UTC QDateTime instead of QDateTime::fromString. That work is probably what makes import and export timing worth watching more closely. This benchmark only measures it and doesn't need to know about it.

There isn't much to test in the usual sense, since this is a benchmark that prints. What I would check by running it is that every line still prints the wall figure, now alongside a processor figure. On an idle machine with single-threaded work the processor figure should be at or below the wall figure. The program should still return 1 on any failed step and 0 at the end, which it does.